The public GDI-style headers (CDC, CFont, CRgn, probably CBitmap) still expose Qt-specific hooks such as AttachPainter, ToQFont, ToQRegion, SetQRegion, Image() and a free MakeQFont. They are marked only by a "private to the platform layer" comment, and they force Qt forward declarations like QPainter, QSize and QFont into headers that application code includes. Application code can call these hooks by mistake, and the API surface leaks its backend. I want these headers to expose only the Win32/MFC-shaped API. The Qt bridge should stay reachable from inside the platform layer only, and drawing behaviour should not change.

Today CDC has a public AttachPainter(QPainter*, const QSize&) that resets the DC's state to borrow an external painter. It ends any owned painter, clears memory, stores the painter and size, and reapplies the font. CFont has a public ToQFont(), and its header declares MakeQFont and holds a std::unique_ptr<QFont>. CRgn has ToQRegion and SetQRegion. The bitmap returns its QImage through Image(). Callers across the DC code, NativeWindow, CWnd::SetWindowRgn and the owner-draw list delegate call these member functions directly. A comment is the only thing that keeps them away from application code.

I want one platform-only struct that the GDI classes befriend, with static accessors: AttachPainter(CDC&, ...), Font(const CFont&), Region(const CRgn&), SetRegion(CRgn&, const QRegion&) and Image(CBitmap&). Only platform sources will include its header. I prefer this to a pimpl-per-class getter or to moving methods into DcState. Friendship keeps access checked by the compiler, and one grep-able name marks every crossing into Qt. For CDC, AttachPainter can go through the existing State() accessor, so CDC needs no friend declaration. I keep State() public and change its comment to say only the type is private.

To drop QFont and QRegion from the headers, the unique_ptr members need incomplete types that the headers do not name as Qt classes. So I introduce FontFace and RegionShape structs, probably defined in the access header as thin wrappers constructible from QFont and QRegion. They must be complete wherever the owning class's destructor is instantiated; CRgn already defaults its destructor in its .cpp, and CFont's destructor still needs a look. The accessors copy out into a plain QFont or QRegion, and a null pointer still yields a default QFont or an empty QRegion, as before. Every call site has to switch over: the DC state target, SelectObject(CFont*), SelectClipRgn, FillRgn, FrameRgn, DrawState, CombineRgn, CPaintDC and CClientDC, NativeWindow paint and font, SetWindowRgn, and the list delegate.

Tests should pin down unchanged behaviour. CombineRgn should still return the same NULLREGION, SIMPLEREGION and COMPLEXREGION classifications. FrameRgn should still fill the same frame. Selecting an uncreated font should still fall back to DefaultDcFont. A CPaintDC should still draw through the native painter.